Each calculator in the suite (cycloid, cylindrical, bevel, worm) sets its own limits for power, speed, torque, lengths and modules, and the limits disagree. In the cycloid quantities, power and speed run 0.001 to 100000, torque 0.001 to 1e9 N·m and diameters 0.01 to 100000 mm. Bevel allows power down to 0.0001 kW and torque only up to 1e8 N·m. The same physical quantity should have the same admissible range across all calculators, with one place to change it. The cycloid calculator's documented bounds should describe the result.

In the cycloid quantities file, the general magnitudes are literals. kMinLength is 0.01 and kMaxDiameter is 100000, with kMaxRadius derived as half of it. The disc width kBc stops at a literal 10000. kN0 and kP share 0.001 to 100000, and kTc runs 0.001 to 1e9. All of them are orZero. The header comment lists these as "our own choices". The other calculators do the same with slightly different numbers: bevel uses 0.0001 kW for power and 1e8 N·m for torque, and worm uses up to 10¹⁰ N·m. A user moving between calculators meets a different ceiling for the same quantity. Nothing ties these values together, which is the root of the problem.

I am taking these ranges from a shared header, common/calc/common_bounds.h, under the alias bound for kavrin::bounds. It has kLength, kSpeed, kPower and kTorque, plus an orZero helper that keeps the "0 means not given yet" behaviour. I considered keeping the local constants and only aligning the literals, but the numbers would drift again. The file already builds kRadius and kDiameter from kMinLength and kMaxDiameter, so repointing those two constants at bound::kLength.lower and .upper carries every length quantity with it. That includes Rp, Rrp, the coordinates, and the modified disc's diameters, which the comment describes as within plus or minus the longest radius or diameter.

The derived bounds need care. The comment says radii stay at half the longest length so that twice a radius is still a valid diameter, and kMaxRadius = kMaxDiameter / 2 already expresses that. kBc must allow the 3.5 or 4·bc pin span that page 2 proposes to remain a valid length, so I make its upper bound kMaxDiameter / 10 rather than a literal. The old 10000 was exactly that fraction, and the new form keeps following the common length if it changes. The Δrrp and Δrp modification bounds are described as at most a pin-sleeve radius. Their definitions lie elsewhere in the file and probably use kMaxRadius, so I need to check them. The eccentricity a (0.01 to 1000), K1, K2, the forces, stresses and clearances stay as local choices, because they are specific to cycloid drives.

The header comment has to change to match. It should say which quantities take the common bounds and how radii and bc relate to them, and keep the list of cycloid-only choices. It should no longer quote numbers that now live elsewhere. The other calculators' comments get the same treatment.

In the same file, resultRefusal is the only user of std::string and fw::formatNumber, so the <string> and fw/format.h includes go with it. It builds the "计算结果不在 … 之间" message. Its removal probably means a shared version now exists, since the refusal text concerns any quantity and not cycloid alone. I still need to check every caller and confirm what the new call resolves to, and that the message wording stays identical for users.

Tests should check that kDiameter's bounds equal bound::kLength's, and that kRadius's upper bound is half of that. kBc's upper bound should be a tenth of the longest length, and 4·bc at that bound should be inside kLength. kN0, kP and kTc should report the common speed, power and torque bounds with orZero still set, so 0 stays accepted as "not given". A cross-calculator check that cycloid kP and bevel kP have equal bounds would lock the consistency in place. The refusal message should keep its text for an out-of-range result such as eccentricity.